In the interactive monitor, pressing Ctrl-C during a long or endless run (such as continuing with no breakpoint) kills the whole debugger and loses the session. Instead, Ctrl-C should stop the running program at a clean step boundary and return to the prompt. Scripted, non-interactive input should keep its current behaviour.

Session already exposes Pause(), which calls engine_.RequestPause() and is documented as safe from any thread, a signal handler included. Nothing routes SIGINT to it, though, so Ctrl-C probably gets the default action and terminates the process. I want the handler installed only around a run, inside Session::Go, and only when the session is interactive. The handler reaches the session through an atomic pointer. An RAII scope saves and restores the previous SIGINT disposition, so Ctrl-C at the prompt behaves as before. The scope is skipped entirely for piped input.

For that, Session needs to know whether it is interactive. I am adding a SetInteractive setter and an interactive_ flag that defaults to false. RunMonitor sets it from reader.Interactive(). Tests should check two things. First, that a SIGINT during a traced and an untraced run stops at a step boundary and prints the stop line. Second, that after the run returns, the old handler is back in place.